Worker-thread debug log lines are slow even when debug logging is off. Building the "[Kernel] [Worker Thread <name>] " prefix means calling Python to get the current thread's name. That cost should only be paid when the line is actually written. Disabled levels should cost close to nothing.

Right now worker_prefix() returns a std::string. It calls threading's current_thread() and reads its name through Python every time, and it does this before the logger has a chance to decide whether the level is enabled. So a disabled debug line still does that Python work. I'll turn the prefix into a small value, WorkerPrefix, that writes itself into the output buffer through append_to. I'll also add a constrained append overload in the logging header that handles any piece with an append_to member. That way the lookup only happens when the message is built, which is only after the enabled check passes. worker_prefix() stays callable by the same name, so the call sites that pass it to the logger probably need no edits. Any caller that uses the result as a std::string would break, though, so that still needs a look.

The level check itself still makes a Python call to isEnabledFor. I'll have the Logger read the logger's own _cache dict first, but only when both _cache and __dict__ are exact dicts. It must honour the `disabled` flag the way isEnabledFor does, and fall back to the real call on a cache miss. Tests should cover three things: a disabled level never reads the thread name, a logger marked disabled reports not enabled, and a level change, which empties the cache, is seen afterwards.